Reading a hex-dump log loads the whole file into one buffer sized to the file before scanning it. Memory therefore grows with the file, and a large log cannot be cancelled part-way. A file that cannot be opened is reported as an empty success, and read errors go unnoticed. The reader should take a fixed amount of memory whatever the file's size, even when a file has no line feeds. It should notice a cancel promptly and report open failures, read errors and cancellation. It must still give the same records, frame buffer, frame length, last reception time and load-info text as today.

Today ReadHexDumpLog asks for the file size, allocates a buffer of exactly that many bytes with make_unique_for_overwrite, freads into it and hands the whole text to ScanHexDumpText. That function counts line feeds, reports the load-info text, resets the records and walks the lines. If fopen fails, the reader reports "size | 0", resets the records and returns success. A short fread is silently scanned as if it were the whole file. The cost is one allocation as large as the log, and nothing is checked for a cancel between reading and scanning.

I want the file read in fixed pieces, 1 MiB each, through the shared LogFile helper. Its Read takes the sink, so it can probably report progress and see a cancel. Each piece goes into a streaming scanner. I keep the file_size call only so a length that cannot be read still fails with CannotReadLength. I make the scanner only after the first successful read, because its constructor resets the records. A file that fails at once then leaves the earlier records alone, and a later failure keeps what was decoded so far.

The scanner must match ScanHexDumpText byte for byte. I split the line walk into a ScanLines helper that both paths share. Within a piece, everything up to the last line feed is scanned in place. Only the open tail is carried between pieces. The obvious easy route would be to let that carry grow until a line feed arrives, but a file with no line feeds would then be held whole again. So once the open line passes lineCap, 64 KiB by default, I stop storing it and work it out as the bytes arrive. That means tracking the first eight bytes to tell a time line from a "00" hex line, parsing up to sixteen hex tokens after the offset, and watching for the length mark and the number after position 13. It also means counting asterisks for a rule. A time line is the one exception: it is kept whole, because LastRxTime needs the text, but it is stored once as shared text.

The edge cases sit at piece boundaries. A "0x" or "&h" prefix can be split, so the hex parser holds back the first character until the second arrives, and a one-character token is flushed at the end. The length mark can straddle pieces, so I keep its last few bytes and search the join. The length number is capped, and only values in int16 range are applied. The last line of the file may have no line feed, and Finish has to apply it whether it is carried or long. The load-info text now comes from running totals of size and line feeds. An empty file must still show "-1" as its line count, as the old arithmetic did.

Other files need to change as well. The header needs the scanner class and a new contract for ReadHexDumpLog. The loading code needs failure text for CannotOpen, ReadError and Cancelled, so the new results reach the user.

The fuzzer should feed the same text through the scanner in pieces of 1 to 16 bytes with a lineCap of 0 to 63. Pieces that small force the carry, long-line and split-prefix paths constantly. The state after streaming should match the whole-text scan exactly: record count, dropped beacons, frame buffer, frame length, last reception time, every record, and the load-info text. I also want it to check that the records hold no more than about twice the text's size, counting a shared reception time once.